Two places in the rich text view work out what sits under a document point by hand: finding links under the pointer, and mapping a point to a text offset in the reading text. Each one finds the draw item at the point and steps down into a table's cell when the point falls in a table. The two copies can drift apart, and any future hit test would need a third copy. I want this one hit test, draw item at a point with table cells included, available to both callers and to future ones, with behaviour unchanged.

Right now LinkIn and TRPReadingText::OffsetIn are both recursive, and they share the same front half. Each calls FindDrawItemAtPos and bails out on a negative index. Each fetches the item, and if it is a TRPTableItemInfo it calls CellAt with the point shifted by the draw item's Left and Top. Then it recurses into the cell with the cell-local coordinates, or gives nothing when CellAt finds no cell. The callers differ only after the innermost draw item is found. LinkIn reads the item's Tag and Hint. OffsetIn uses CharAtX or the offset before a non-text item.

I'll pull the front half into a free function, RP_DrawItemAt, declared next to TRPLinkInfo in the pane header. It returns a small struct with the innermost document, the draw item number there, and the point in that document's coordinates. When there is no draw item, or the point lies between a table's cells, Doc is nullptr. I return coordinates as well as the index because OffsetIn needs the local X for CharAtX. Without it, the caller would have to redo the cell mapping. A callback or visitor was another option, but a plain result struct keeps both callers simple and non-recursive. The recursion moves into the helper, which handles nested tables the same way the old code did.

Other changes: the private OffsetIn member goes away from the reading-text class, OffsetAt calls the helper directly, and the reading-text file includes the pane header. Tests should check three things. A link inside a table cell is still found. Clicking a gap between cells gives no link and no offset. A text offset inside a cell, nested one level deeper, matches what it was before.